Appending a question at the end of a set is meant to be refused when the set ends with a question cut short, because the new question would be misread, and every question after it too. Today the check is fooled. A text may hold line breaks, so a hint left without its closing quote can swallow lines that look like flags. A lone texts field followed by flags passes, and so does a flags line repeated twice. Such sets should be refused. Whole sets, including ones whose last text is very long, should still be accepted, and the check should stay cheap on big sets.

Right now `requireWholeTail` seeks to the last 256 bytes and requires them to end in CR LF. It then takes the last line and accepts it if it matches the flags pattern, or if it equals the header (without its CR LF) and the file is exactly the header's length. So a set is judged only by its final line. That line says little. Suppose a hint opens a quote and never closes it. Every following line, including ones like "1,2,2,2,2", then belongs to that text, and the set still passes. The same goes for a set whose last question lost its texts record down to one field, and for a set that ends with a flags line after a complete question. In every one of these cases a question appended afterwards is read wrongly.

Checking the last two lines would not help, because the unclosed quote can take in any number of flags-like lines. What I can rely on is that a text never holds a double quote. So the last question's texts record has to consist of the set's last fourteen quotes. I find the fourteenth quote from the end. From there to the end of the file must be exactly seven quoted texts separated by commas, with blanks allowed around the commas, then CR LF, one flags line, and a final CR LF. I match that with one regular expression, anchored at both ends. The flags pattern itself stays the same, so I move it into a small `isFlagsLine` helper that I use for the line before the record.

Matching the record is not quite enough, since the quotes could begin partway through a line. After stepping back over blanks, the record has to start a line. The line before it must either be a flags line, with its CR dropped, or the header itself, sitting at the very start of the file. A set that is exactly the header is whole. A set that does not end in CR LF is cut short. If there are fewer than fourteen quotes in the whole set, the check fails.

To keep the cost bounded I read a growing tail instead of the whole set. I start with 4096 bytes and multiply by four each round. The decision function returns an optional bool. It returns "no answer yet" when the tail runs out before fourteen quotes are found, or before the line ahead of the record is seen, as long as the tail is not yet the whole file. Once the read reaches offset 0, every undecided case becomes a refusal, except the header-at-start case. This way only about the last question's bytes are read. A 20000-character last text simply takes a few rounds. Refusal still throws `EditorError` with `Reason::CutShort`, as before.

Edge cases to keep in mind: the header cut by a few bytes fails the CR LF test. A record with blanks before its first quote still counts as starting the line. A hint that contains a flags-looking line and is properly closed must be accepted, since its quotes pair up correctly. The accepted layout should match what `formatQuestion` writes, and the reader's tolerance for blanks probably needs a look so the two agree.

The test should use a data table of sets. For each one it appends a question with no check to a copy, and records whether that copy reads back as the old questions plus the new one. That result is ground truth, so every refusal is shown to be a set an append would really damage. Then `appendInPlace` must agree. On refusal it should leave the file untouched with `CutShort`. On acceptance the file should be the old bytes followed by the formatted question.